Looking up a transition through the transition manager also prepares it, and preparing it calls into the GL driver. The player only does this inside a frame, while it holds the driver lock. The transition manager tests do these lookups without holding that lock, so they no longer match how the code really runs. If driver access outside the lock is checked or serialised, these tests will also break. Every test here that looks up or prepares a transition should run under the driver lock, the same way the player does, so the suite keeps passing and stays faithful to real use.

Right now the tests in this file call `getTransitionByInfo`, `getRandomTransition` and `initTransition` directly from the test body, with no driver lock held. A lookup hands back a prepared transition, and preparing it enters the driver. So these tests reach the GL driver from a context that the player never uses. The other render test helpers are being brought under the lock as well. `makeTarget`, `readTarget`, `drawFrame`, `holdSlides`, the fill and paint helpers and a new `prepare` helper all take a `platform::gl::DriverLock`. That leaves these manager tests as the ones that still touch the driver unguarded.

I want each test that looks up or prepares a transition to hold a `DriverLock` for its whole body. The tests that need it are the picker-choice check, the fallback check, the random-choice loop, the preparation-variant test, the archive round trip and the length-before-preparation test. The registry-order test only reads entries and does no lookup, so I leave it alone. In the random test I take the lock after the shared random source is seeded and before the loop. Where it starts there makes no difference, because seeding does not touch the driver.

I could wrap each individual call in its own scope instead. But in several tests the lookups run inside loops and are mixed in with the assertions. Per-call scopes would bury what the tests are checking. One lock at the top of each test says "this runs as the player runs a frame", and that is the point. I will put a short comment on the fixture to explain why the lock is there, so no one removes it later as noise.

Another option is to have the manager take the lock itself inside its lookup. I reject that. The player already holds the lock inside a frame when it does the lookup, so the caller owns the lock and the manager should not. Locking again inside would either be redundant or depend on the lock being reentrant. The preparation test calls `initTransition` directly rather than going through the new `prepare` helper. That is fine, since it is already inside the test-wide lock.

The main edge case is nesting. A test that holds the lock for its whole body may call a fixture helper that also takes it, such as `drawFrame` or `makeTarget`. I still need to check whether `DriverLock` is recursive on the same thread. If it is not, any such test here would deadlock, and I would have to narrow the scope around the lookups. I also need to look at whether `allTransitionChoices` touches the driver. It is static and probably does not, but it runs inside the lock either way, so nothing is lost.

These tests do not assert anything about the lock itself. What they must show is that their existing expectations still hold when everything runs under the lock. That covers the choice count, the fallback indices, the variants drawn from the scripted random source, the survival through the archive, and the frame length set before preparation. If the driver code checks that it is entered only under the lock, these tests must not trip that check.